Today every ":" inside a line becomes its own token, except the one in an address's scheme. The same goes for a lone "-" in a list item's text. This splits ordinary prose like "10:30" or "well-known - a" into many tokens. Such marks should stay plain text wherever no syntax can begin there, so lines cost fewer tokens. Abbreviation terms must still be found on either side of them.

The lexer state holds only a cursor and `begin`, which lets it look back at the text being cut. Whether a ":" or "-" is a lexeme therefore depends only on the neighbouring bytes. A ":" in mid-line matters only to metadata keys, definitions after "]", and lines that open with "[" (definitions and captions). A "-" inside a list item's text is not syntax, unless the line might be a table's header row. The lexer cannot see any of that line-level context, so I'm adding two fields to `lexer_state`. `colons_in_text` is a flag, and `hyphens_from` is a pointer from which a lone "-" counts as text. I chose a pointer over a flag so the list markers before it still lex as dashes.

The tokenizer will set both fields at each line start. Both stay off while metadata is allowed, and both stay off for a line whose text opens with "[". A "-" counts as text only in a list item's line that holds no "|". The lexer must read the new fields, and autolinking must now split terms at "-" as well. With smart typography a lone "-" is its own text piece and is searched alone. Tests should pin down times, colons after blanks or "]", metadata lines, en dashes between digits, and terms across hyphens.